The update packages are read and written by our own tar and gzip code: 512-byte headers, octal fields, checksums and zlib streams, all handled by hand. I want both directions moved onto libarchive without losing anything we check today. A damaged or cut-off gzip, a tar without its closing block, and an oversized package must still be refused. Links, devices, fifos and bad paths must be refused before anything is written. Unpacking must not write through a folder in the program folder that is a link. The output must stay plain ustar so older starters can read it. A failed pack must be reported.

Today `Entpacke` and `Packe` run zlib through `Stroemen` with a 64 KiB buffer. They stop at `kHoechstens` (512 MiB) and report "gzip beschädigt" or "gzip unvollständig". `LiesPaket` then walks the tar in 512-byte blocks. It stops at an all-zero block, recomputes the header checksum, and reads size and mode with `Oktal`. It joins the ustar prefix at offset 345 onto the name and accepts only type letters '0', '\0' and '5'. `PackeEintraege` builds every header field itself with `SchreibeOktal`, adds two zero blocks and deflates at best compression. Every detail of the format is ours to get right, and the writer and the reader share the same assumptions. So I want libarchive to handle the format while the decisions about what to accept stay in our code.

I read in two stages. First I open the gzip with only the gzip filter and the raw format, check that the filter really is gzip, and read the whole tar into memory. The read stops as soon as it would pass `hoechstens`. libarchive does not check the gzip trailer, so I keep a running `crc32` and compare it and the length modulo 2^32 with the last eight bytes. A stream that is short by its trailer, or was changed in the middle, is then refused instead of being read as far as it goes. Second, I open only the tar format over those checked bytes. I could open tar and gzip in one reader, but then the trailer would be checked after the entries are taken. I could also hand extraction to libarchive's disk writer with its options against absolute paths, "..", and links on the way. But that writer acts while it reads, and the rule here is that a failing package writes nothing. So `PfadErlaubt` keeps those checks on reading, and the link check moves into `SchreibeInhalt`.

The library creates some edge cases of its own. It treats the end of the bytes as the end of the archive, so a tar cut right after an entry would pass. I remember `archive_filter_bytes` after each entry and require at least 512 more bytes by EOF. A hard link arrives as a regular file that names another, so besides the file type I also refuse a hardlink or symlink name and any sparse map. A declared size below zero or above the whole tar is refused before I allocate. Entry data is read until the declared size is reached, and a zero or negative read counts as a cut entry. The versions entry still has to be a file and come only once. With `grund` moved to the outer scope, its duplicate inside that branch goes away.

When writing, I check each prefix of the entry path under `ziel` for `isSymLink`, and for folders also the folder itself. Otherwise `mkpath` or the file write would follow the link.

The writer uses ustar, the gzip filter at level 9, and one byte per last block, so the output is not padded out to a full record. `Anhaengen` collects the output into a QByteArray. For the tests, `Art` maps the old type letters to entry kinds, and `PackeEintraege` gives hard and symbolic links a target so that refused packages can be built. Any libarchive failure returns an empty array. `Packen` now treats that as "Paket nicht gepackt" and only then opens its `QSaveFile`. The 100/155 limit on long paths stays, since ustar still has it. The header probably needs `kPaketHoechstens` and a default for the new `hoechstens` parameter, because `LiesPaket(datei.readAll())` still passes one argument. The build also has to link libarchive, which I still need to look at.

The tests should cover these cases:
- A package written by `PackeEintraege` reads back entry by entry, with the executable bit kept.
- A truncated gzip, a changed CRC byte and a missing trailer are each refused.
- A tar without the closing block is refused.
- Hard links, symbolic links, devices and fifos are each refused.
- A small `hoechstens` refuses a package that unpacks larger.
- A doubled versions entry is refused.
- Unpacking into a folder where a subfolder is a link fails with "Verknüpfung im Weg" and writes nothing through it.